Saving a label or text file rewrites its line ends. Every line is written with a single LF, whatever the file used: CR LF, CR alone, or LF CR. A PDS label opened with CR LF line ends comes back with bare LFs, which changes files that tools expect in CR LF form. Saving should write each line with the line end it had when the file was read. A line with no line end should get the file's own kind. Where there is none to copy, as in a new label from the menu, it should get CR LF, the convention for PDS labels.

Today `write_label_file` walks the paragraphs of the text edit. For each one it strips the trailing run of CR and LF bytes and counts the LFs in that run. It then writes the bare text followed by that many LFs, or by one LF when there were none. Every line end is therefore normalised to LF. A CR LF label saves as LF, a CR-only file saves as LF, and an LF CR pair collapses to one LF. That normalisation is the whole problem, because each paragraph already carries its own line end bytes once the display markers are gone.

The fix is to stop stripping. I write the paragraph's bytes exactly as held. When a paragraph has no trailing CR or LF, it gets a fallback line end. This happens for a last line without one, for typed text, and for a fresh label. I factor the trailing-run scan into `line_end_length` so both the writer and the fallback search use the same test. For the fallback I choose the first line end the text holds, so the file keeps a single kind. A run such as CR LF CR LF, meaning a record's end plus an empty line, must yield only one line end. So I match the run's prefix against CR LF, LF CR, LF and CR, testing the two-byte forms first. If no paragraph has a line end, the fallback is CR LF. I scan the paragraphs once before the write loop rather than per line, locking and unlocking each as the writer does.

Edge cases: a CR-only file whose last line is open, such as "alpha\rbeta", should save as "alpha\rbeta\r". An LF CR file must keep its LF CR pairs. A long CR-only file beyond the record layer's line limit should round-trip byte for byte. A paragraph that is only a line end (a blank line) has a nonzero run, so it gets nothing extra.

The existing label text tests expected LF output everywhere, so their expected saved bytes change to the original file bytes. For cr_open, the expected output gains a trailing CR. The new-label test should check that the first and last lines end in CR LF, while the LF count stays at 45. The comment on the round-trip test should say that lines keep their line ends and that an unterminated last line gets the file's kind.